The type model, which covers VariableType and its siblings (SimpleType, PropertyType, LabelType, DescriptorType, Schema), sits under the typing namespace and header directory. Yet it is a shared vocabulary that syntax, inference, validation and JSON storage all use. It should live in its own types home, so that typing holds only the algorithms that work on it and the dependency structure stays clear.

Right now TypeElement in kelvra::syntax includes "typing/variable_type.hpp" and spells typing::VariableType in its factories node_type and edge_type, its accessor, its private constructor and its stored member. The syntax layer therefore depends on the typing module only to get a plain data type. The other users within kelvra::typing, namely inference, validation and the JSON read/write code, refer to SimpleType, LabelType, PropertyType::Entry and so on unqualified, because they share that namespace. Once the header moves to "types/variable_type.hpp" under kelvra::types, each of them needs an explicit types:: qualifier. I prefer that to a using-directive, because it keeps the new boundary visible.

In this file the work is purely mechanical: change the include path and requalify the five mentions. Behaviour, including to_string and the Kind handling, stays the same. The risk is elsewhere. I still need to check every remaining "typing/variable_type.hpp" include, and any source files that define these functions, so that they are updated too. The test is mainly that everything builds. The existing to_string expectations for node and edge elements should still pass unchanged.